If a message handler closes and deletes its own window while that window is draining its queued messages, the window's drain loop keeps running on an object that no longer exists. Handlers should be able to destroy their own window safely: the delivery in progress finishes, nothing more is delivered to the dead window, it leaves the bus, and every message still queued for it is reclaimed without leaking or crashing.

YkQtWindow::runQueued computes a budget under m_queueMutex and then loops. Each pass takes the next delivery, may post a wake-up event to this, and calls m_bus.receive(delivery, *this). Nothing checks whether the handler destroyed the window during that call. The next pass then locks m_queueMutex and reads the queue of a freed object. Since the window is a QObject, the lightest fix is a QPointer to this taken at the top of runQueued. After each receive I return at once if it has gone null, touching no member. The rest of the queue should then be reclaimed by the window's destruction path, and the bus should drop the subscriber. That is probably what the existing DestroyedWindowReclaimsQueuedMessagesAndLeavesTheBus test covers, but I still need to check that it also holds when deletion happens mid-drain.

The new test uses a Window subclass that deletes itself on the message with seq 1, with five messages posted. It pumps until bus.windowOf(id) returns null and then asserts that g_liveMessages is zero, which pins down both departure and no leaks. While here I am tightening the modal-loop test too. A nonzero refCount on the sent message only shows the worker is inside its hand-over, not that the send is queued. Following a writer-side bus call such as subscribe, which should return only after that hand-over ends, gives the ordering the test assumes.